The command line executable pulls in the desktop's screen and font code just to print health summaries and draw trend charts. The `summary` and `chart` commands should keep their output exactly as it is, and the summary screen and `summary` should still show the same figures. But the plain executable should no longer depend on the graphics and font libraries. Those should stay in the separately loaded desktop module.

Today the summary screen header declares SummaryLine, kNotComputable, SummaryTexts and SummaryTitle next to the drawing helpers. The command line includes screens/health_summary.h to reach the text functions. It also includes platform/freetype_text.h, platform/images.h and screens/trend_chart.h, because `chart` builds a Surface, a FreeTypeTextRenderer and a Gfx and then calls DrawTrendChart and WritePng itself. So the executable links against the drawing stack even though the desktop already lives in a module loaded on demand.

I'm moving the text-only declarations into calendar/health_summary_text.h. The screen header includes it, so existing callers keep compiling, and I'm updating its comment to say where the texts now live. Chart drawing moves behind the module boundary through a new exported entry that takes a ChartRequest, in the same style as kalendrina_run_desktop and kalendrina_run_script. The executable only fills in the series pointer, units, kind, category name, size and output path. I could just link the screen code into the executable, but that defeats the split.

Edge cases: if the module cannot be loaded, WriteChart returns 2, matching the other entries. A failed PNG write now reports on stderr inside the module, instead of throwing DataError. The SummaryTexts definitions probably need to move too, and the build needs checking so the text unit is linked into the executable. Tests should pin down identical `summary` output and a written chart PNG.